This staging benchmark has its own private code for running a step in a forked child and recording wall time, peak resident memory and success. It also has its own logic for keeping the best of several rounds. Other benchmarks in the project need exactly the same measurement. Copies would drift, and then their numbers could no longer be compared. The child measurement and the best-of-rounds bookkeeping should live in one shared place and be reused here. The benchmark's behaviour and printed report should stay exactly as they are.

Today the benchmark defines a `Run` struct holding seconds, `peakKiB` and ok. An `InChild` template forks, runs the body in the child and exits with 0 or 1 depending on the body's result. The parent reaps the child with `wait4`, takes the elapsed `steady_clock` time and `ru_maxrss` from the rusage, and marks the run ok only if the child exited normally with status 0. Inside `main`, a `keepBest` lambda rejects a failed run. Otherwise it keeps the minimum seconds and the maximum peak, and sets ok. The two best records are seeded by hand with seconds at 1e9 so the first minimum takes.

None of this is specific to staging. It is generic "measure a body in a fresh process", and probably another benchmark wants it too. Rather than copy the struct, the template and the lambda, I want to move them into a shared header and call them from here. I'll use a type named `ChildRun`, a `RunInChild` function and a free `KeepBest`. Keeping the lambda local while sharing only the fork helper would be a half-measure. The rule of min time but max peak is exactly the kind of detail that would drift between copies.

One subtlety is the 1e9 seed. Once the best records are plain default-constructed `ChildRun` values, that hand seeding goes away. The shared definition then has to make the first good run win the minimum. Either the default seconds start high, or `KeepBest` takes the first ok run wholesale when the best is not yet ok. Taking the first run wholesale is cleaner, because a default-constructed record then honestly reads as "nothing yet". Either way I have to check it. If seconds defaulted to 0, every best time would print as 0. The idle fork is also built from `RunInChild` and only its `peakKiB` is read, so its seconds default doesn't matter there.

With the helper gone, this file no longer needs `sys/resource.h` or `sys/wait.h`, and the `Clock` alias goes too. Those includes move with the code into the shared header. I'll keep `unistd.h` for now, since other code in the file may still use it. That needs a look rather than an assumption. The three call sites (staging, unzip, idle) switch to `RunInChild`, and the round loop calls `KeepBest`. The failure branch still reads `staging.ok` and `tool.ok` for its message, so the new type has to keep the ok, seconds and `peakKiB` names and types the printing relies on. `peakKiB` is printed with `%ld`, so it must stay a long.

Edge cases carry over unchanged. If fork fails or `wait4` returns something else, the run comes back not ok with zero time and peak, and `KeepBest` must return false for it. That makes `main` report the failure and return 1, as it does now. A child killed by a signal also counts as not ok. Round 0 is still skipped as a page-cache warm-up before any keeping happens.

A test of the shared pieces should pin down several things. A body returning true yields ok, and one returning false yields not ok. `KeepBest` refuses a failed run and leaves the best untouched. Over several ok runs it ends with the smallest seconds and the largest peak, starting from a default record. For this benchmark itself, the printed report should look the same as before for the same package.